A title's settings can only reach the engine as option text. Forced key frame times should also be accepted as a typed list of microsecond times. They must end up in the same increasing order without repeats as parsed text, and negative times must be refused with an FFmpegException.

Today ParseKeyFrameTimes splits the "T,T,…" text into microsecond times, sorts them, and drops duplicates before returning them. That ordering step lives only inside the parser. A typed caller, such as the title settings path that will pass KeyFramesUs, has no way to get the same normalisation without turning the times back into text. Also, nothing rejects a negative time. Text can probably not produce one, but a typed list can, and KeyFrameDue expects a picture at or before each time. So I'm pulling the sort-and-unique step into a public OrderedKeyFrameTimes, declared in the header, which takes the vector by value and moves it through. It throws FFmpegException("A time before the start in force_key_frames") if any time is below zero, and zero itself stays allowed. The parser then simply returns OrderedKeyFrameTimes(std::move(times)). This keeps one definition of "ordered", so the named-option and typed paths cannot drift apart.

SetForcedKeyFrames on the engine should route through this function. A test should pin that {300 s, 299.4 s, 300 s} comes out as {299.4 s, 300 s}, matching the text form "300,299.4,300". It should also check that a negative time is refused with the same message through both paths. The file uses std::any_of, so it needs <algorithm>, and I still need to check that the include is there.